The drive-cleaning job is one large unit that does every phase itself, including a separate free-space measurement before the wipe. The phases should be pulled apart so each can be understood and tested alone. The job should keep only the per-drive facts, and the free-space wipe should measure the space on each of its passes.

The header comment describes the job as running on the UI thread, pumping one message between small units of work, and checking the drive status after each pump. Its per-drive sequence is pre-check, volume reading, a free-space measurement step, cluster size, QUICK date, Recycle Bin, slack space, free space, names, then bookkeeping. The temp and spool folders are emptied once, before the first drive. As written, it sounds like the job itself does the Recycle Bin, slack, wipe and name work. The separate measurement step also means the numbers can go stale by the time a later wipe pass runs.

I am moving those phases into CFolderEmptier, CSlackCleaner, CFreeSpaceWipe and CDriveNameWalk. Each one gets the shared CCleaningContext from the include that is already there, plus its own inputs. The job keeps only the facts about the drive. Measuring space inside each wipe pass removes the up-front step.

The cancel contract must not change: every phase still checks the status right after it pumps. Tests should pin down that cancelling between passes stops the wipe, and that each pass re-reads the free space. The .cpp and the build files probably need matching updates.